OpenAIProvider and SchemaProvider each declare and override the same four completion methods: blocking, async, streaming and async streaming. Each also keeps its own wire client and its own out-of-line destructor. Any change to how providers send requests or stream replies has to be made twice, and the two can drift apart. The shared transport behaviour should live in one place. Each provider should keep only its configuration and its name.

Today OpenAIProvider derives directly from Provider. It forward-declares WireClient, holds a std::unique_ptr<WireClient> client_, and declares a destructor override so the unique_ptr can be destroyed where WireClient is complete. It also overrides complete, complete_async, complete_stream and complete_stream_async. SchemaProvider has exactly the same set of members. The two headers differ only in their Config, their comments and get_name, so the duplication is structural. Having both own a client is probably why their .cpp files repeat the forwarding code.

I'll introduce an intermediate base, WireProvider, in quillmar_llm/wire_provider.hpp. It derives from Provider and owns the client, the destructor and the four completion overrides. Both providers then derive from it and keep only create, get_name, config() and their private constructor. A free helper or a template mixin would also remove repetition. A base class fits better, though, because the destructor/pimpl constraint then lives in one translation unit.

Some things still have to be settled. The base needs a way to receive a configured WireClient. OpenAI's Config and SchemaProvider's schema have to translate into it, probably through a protected constructor. The old destructor and method bodies in both .cpp files have to go. The documented behaviour must not change: a 429 becomes RateLimitError, other HTTP errors carry the status and the server's message, and the key never appears in an error. Tests should pin down that error mapping and streaming chunk delivery for both providers, as well as get_name.